The "similar records" search is moving out of the non-GUI card object and into the card window under gui/. The card's own unit test still calls and checks that search. It needs to cover only what the card still does, so the suite keeps building and passing after the move.

Today this test opens the DOI and URL, then calls both card.linkedRecords() and card.similarRecords(). It compares m_searches against two requests: a KindLinked search with "1,3" and a KindSimilar search with "4". Once the similar-record search is triggered from the card window in gui/ rather than from the card itself, the card here probably no longer exposes similarRecords(). Even if it still did, this test would no longer be the right place to pin that search down.

I'll keep the linked-records half exactly as it is. Calling linkedRecords() must record a single CardSearchRequest of KindLinked, kKindLinked, "1,3", and nothing else. Comparing against a one-element list catches any stray extra search. The web page checks for the DOI and URL stay unchanged. I'll leave a short comment saying the similar-record case is covered through the card window tests under gui/, so nobody reads its absence as lost coverage. Those gui/ tests still need a look to confirm they actually check the KindSimilar request with "4".